Nothing checks the airspeed trend prediction with the whole default panel loaded and running frame after frame. The trend arrows rely on ias_predicted. It should settle on the current airspeed when the speed is steady. When the speed changes, it should run ahead of it, by about ten knots at one knot per second, with the sign following the direction of change. A regression in how the panel's gauges drive this value would go unnoticed. A test should pin this behaviour on the full panel, both accelerating and decelerating.

The overhead pass tests in this file use the systems fixture for single systems, such as the landing checklist switch. The prediction that the trend arrows draw from, ias_predicted, is updated somewhere along the frame loop. Its result only means something when every gauge on the default panel is created and started, because the order and rate of the gauge updates shape the filter. So I want a fixture built on testing_support::SimFixture. Its SetUp creates every entry of simhost::DefaultPanel(&Linkage) through host_.CreateInstance, asserting each is non-null with the gauge name, and then calls host_.Startup(). I need the panel_config, geodesy and tick_globals headers for this.

To feed airspeed, I set token 61 each frame and ramp it linearly. The Fly helper assumes 18 frames per second, which is probably the module's tick rate and is worth confirming. It sets the token from a start value plus rate times elapsed time, then runs one frame. I check the panel's own ias against the ramp end within a knot, so the test shows the input actually arrived, not just the predictor's output.

The test has three cases: 0, +1 and −1 kt/s. Each one first holds 250 kt for three seconds so the filter settles. That also clears history left by the previous case, since the cases run in sequence on one host. Then it ramps for four seconds. The bands are deliberately loose: within ±2 kt when steady, and 7 to 12 kt of lead for a one kt/s change, mirrored for deceleration. That pins "about ten knots" and the sign without tying the test to the filter's exact constants. Four seconds may not fully converge a slow filter, so the lower bound of 7 leaves room.